The live-transaction exec entry point and the prepared-result exec entry point each fill the caller's exec result and hand out RETURNING rows with their own copied code. They also read the insert rowid from different places. Both should report a write's outcome the same way, so the two paths cannot drift apart.

Today `quendalog_live_exec` copies the prepared path's handling in two places. A failed `valuesFromC` conversion sets a misuse-category error and returns `misuse_code`, which matches the file-local `valuesFailed` in the other translation unit. The success tail fills `exec_out`, with two differences: it takes the rowid from `done.value().last_insert_rowid` and hard-codes `replayed = false`. The prepared path takes the rowid from `capture.last_insert_rowid` and copies `done.value().replayed`. I'll make `valuesFailed` a shared capi helper, declared next to `valuesFromC`. I'll also add a `writeDone` helper beside `handOut` and call it from both entry points.

Moving the live path onto the capture's rowid is sound only if `liveExec` fills the capture the way `execPreparedResult` does. Copying `done.replayed` matches the old `false` only if a statement in an open transaction never reports as a replay. I believe both hold, but I still need to check them in the node, and I'll write that assumption as a comment. Tests should pin `changes`, `has_last_insert_rowid` and `replayed == false` for a live insert. They should also cover RETURNING rows with a null `out_returning`, and check that a bad value still returns 2 with the misuse category.